The window's own pictures (window icon, toolbar commands, the About picture) are currently SVGs that get decoded when the program runs. We want the build to turn each SVG into a ready picture the window can show without decoding anything. The build-time renderer currently writes only PNGs for the icon theme's fixed-size folders. It needs a second output the window can load directly.

Today render-icon takes an SVG, a size and an output path. It reads the picture at that size through QImageReader, converts it to Format_ARGB32 and saves it as PNG. On a read or write failure it prints to stderr and exits with 1. A PNG still has to be decoded at run time, so it doesn't give the window what it needs. I'll choose the new output by the file's extension: a name ending in ".rgba" gets raw pixels, and anything else keeps the PNG path unchanged. That keeps the command line at three arguments, and the existing build rules for the theme folders keep working. Adding a flag would mean touching every existing invocation.

The raw layout has to be exact because the reader side depends on it. It is size by size pixels, 4 bytes each in R G B A order, alpha premultiplied, rows one after another. Converting to Format_RGBA8888_Premultiplied gives that byte order in memory whatever the machine's endianness. I'll write the pixels from constBits() in a single write. That assumes rows are tightly packed, and at width times 4 bytes each row is already aligned. A short write counts as failure, with the same message and exit code as a failed PNG save. The file's header comment should describe the new format. Elsewhere, the window code probably needs a helper that loads these files into icons in place of the SVG resources. A test should check that the byte count equals size squared times 4 and that a known pixel comes out premultiplied.